In the print-flow test's data table, the long paper-out error message (error 482, "Kesalahan printer (kertas habis)" with its advice to turn on the printer or load paper) is written out in full twice. It appears once in the "printer fails" row and again in the "printer fails, from the preview" row. Both rows must expect exactly the same text, so any later wording fix has to be made in two places and could silently drift. I want the message defined once and shared by both rows, with no change to what the test checks.

The data function builds rows with QTest::newRow and streams columns into them. The columns include the form name, printer, text, a failure flag, a button answer, the expected message, the expected title, a number, and the fromPreview flag. Two rows simulate a print failure. One is for frmlaprek, pressed from the button, and one is for frmcetaklap, pressed from the preview's own "Cetak". Each repeats the same three-part concatenated string literal for the error 482 paper-out message. Only the form name, the number (9.0 against 8.0) and the fromPreview flag differ between the two rows.

The fix I'm choosing is a local const QString, paperOut. I'll declare it next to the existing printer and text locals, built with QStringLiteral from the same adjacent literals, so the \r separators and the doubled \r\r stay byte-identical. Then both rows stream paperOut in the expected-message column. I could write a small helper function or a file-level constant instead. But printer and text already live as locals in this data function, so a sibling local matches the established style and keeps the message next to where it is used.

The main risk is getting the column order or the text wrong. I have to keep paperOut in the same slot the literal occupied: after the empty QString for the button answer and before "Printer Error". I also have to copy the literal exactly, so that nothing changes in what the test compares. Moving the literal into QStringLiteral adds no conversion difference that matters here, because the column is already a QString. The "from the preview" row also gets reflowed onto fewer lines, which is purely cosmetic.

Nothing outside this data function needs to change. The test body keeps consuming the same columns. The other rows, the "no printer" and "Data Tidak Ada" messages, stay inline because each is used once. What the test pins down stays the same: both failure paths show the identical paper-out text with the "Printer Error" title. Only now that equality is guaranteed by construction rather than by two copies matching.